The library-location test creates its own temporary folder with mkdtemp and removes it only on its last line. If an assertion fails partway through, for example when dlopen returns null, the test returns early and the folder stays in the temp directory. It also writes the config file with its own stream code. It should use the project's shared scratch-directory and file-writing helpers, so cleanup happens on every exit path and it matches the other tests.

Today the test builds a "wqrepos-load-XXXXXX" pattern under fs::temp_directory_path, hands it to mkdtemp, and keeps the result as a path. It copies the test library into that folder and writes ConfigClient.xml with a std::ofstream temporary. It calls fs::remove_all(folder) only as its final statement. Each ASSERT_NE returns from the test function on failure. If dlopen fails, or any later assertion trips, that cleanup line never runs and a copy of the .so plus ConfigClient.xml is left behind in the temp directory. The ofstream write also never checks whether the file was written, so a failed write would only show up later as a confusing lookup failure.

I'd rather not add a scope guard or try/catch by hand here, since the testing library probably already has a ScratchDirectory that owns a fresh folder and deletes it when it goes out of scope, and a WriteBytes helper. Using those ties cleanup to the object's lifetime, so every early return is covered, and drops the need for cstdlib and fstream. I keep folder as a const reference to scratch.Path(). The scratch object lives for the whole test, so the reference stays valid. The XML text passed to WriteBytes has to be the same string as before, now joined with operator+ on std::string instead of stream insertion.

I should still check that the test target links the testing library and can see its include path. The test's checks stay as they are: after loading, Base/AcqMethod and Base/Autotune exist under the scratch folder. dlclose still runs before the scratch directory is removed at scope exit.